The update run control takes its client patch and launcher addresses once, when it is constructed, and passes both fixed strings to every run. Each update mode should instead run against its own base address. That address should be looked up at the moment a run starts, so a later change to a mode's address is picked up without rebuilding the control.

Today the TUpdateRunControl constructor moves its arguments into FClientPatchUrl and FLauncherPathUrl. StartUpdate hands both of them to UpdateRunRequest together with FPhase, whatever the phase is. That freezes the addresses at construction time. It also leaves the request to sort out which address belongs to the current mode. I would rather the owner supply a function from mode to base address, stored as FBaseUrlOf. StartUpdate calls it once with FPhase and passes that single result into both URL slots of the request, so each run sees one consistent address for its mode. A new pair of strings supplied on each restart would also work, but a callable reads the current value lazily and keeps the constructor small.

The header declaration and members have to change with it, and every place that constructs the control needs updating. The test fixture maps mode 0 to the patch address and any other mode to the launcher address. The lookup happens after StopRun and after the FClosed check, so a closed control never calls it. Tests should pin down that the started request carries the base address for the phase at start time, for both mode 0 and a later mode.